The "is there anything at this path, even a link that leads nowhere" test is written out by hand in several places: the startup lock check, journal reading, backup import, the damaged-journal set-aside, and store file checks. Each copy can drift. One shared check is wanted, so every caller treats dangling links the same way.

Today ProgramStartup::anotherCopyIsRunning builds a QFileInfo on m_lock.path() and asks exists() or isSymLink() before naming the unused lock file in m_privacyProblem. The same two-part test appears in readJournal, readBackup, problemOfFiles, SqliteJournalStore::openFile, and as a private isThere helper in the damaged-journal code. The isSymLink half matters because exists() follows links, so a dangling link would otherwise look like nothing. If one copy forgets that half, it silently disagrees with the rest.

I'll add anythingAt to the platform file-access code, next to whereIs, and declare it in its header. I'll retire isThere and call the new helper everywhere. I won't promote isThere itself, since it is buried in one module's anonymous namespace. Here the condition collapses to one line, and the now-unused QFileInfo include goes, replaced by platform/fileaccess.h. In problemOfFiles the QFileInfo is still needed after the check for its isSymLink/isFile/owner tests, so it is built after the skip. A test should pin down that a dangling link, a plain file and a folder all count as something, and a missing path does not.